Legends and labels on the dashboard charts often sit on top of the curves they describe. Today the legend box is always in one fixed corner, either top or bottom, and window names, threshold markers and end-of-series chips are put at fixed offsets whatever the chart draws there. On charts such as the decay, section and tail-spectrum plots, these boxes hide the data and each other. Each legend and label should land where no curve or marker line runs and where no other label already sits, and should fall back sensibly when there is no clear spot.

Right now `paintLegendBox` works out a single rectangle with `legendBoxBounds`, which sits top-right or bottom-right depending on `placeAtBottom`, and paints into it. If the box is empty it returns early. Nothing looks at what the chart has drawn underneath. The other charts also place their chips with fixed arithmetic, for example the "added … dB" chip and the threshold label. So every label is positioned blindly.

I want to keep the painting separate from choosing where to paint. I'll split out `paintLegendBoxAt`, which takes a ready box and paints it. It also returns early when `rows` is empty, not only when the box is empty, because a placed box can exist with nothing to show. `paintLegendBox` keeps its old signature and behaviour by passing `legendBoxBounds` straight through. Callers that don't care about collisions then stay unchanged. For collision-aware placement I'll add `placeLegendBox`. It builds four candidates: the right-aligned top and bottom boxes, plus the same two shifted to `plot.getX() + 8`. The order is bottom-first or top-first as requested. The choice itself goes to `placeClearOf` in the scales header, which weighs the candidates against polyline obstacles and boxes already taken. Sharing that one chooser keeps legends and chart labels consistent, instead of each chart keeping its own set of rules. If the top bound is empty, there is no room at all, and I return an empty rectangle.

Two small helpers feed the obstacle model. `lineObstacle` turns a straight marker line into a two-point polyline, so vertical window edges and level lines count like curves. `labelBoxesBeside` produces candidate boxes to the right and left of an x position for each requested row y. Each box is clamped inside the grid with a 4px horizontal and 2px vertical margin. The `jmax` guards stop the clamp from inverting when the label is larger than the grid.

Callers have to change too. The section chart can collect obstacles and taken boxes as it paints, and the tail spectrum can return its points so they become obstacles. Tests should check that the candidate order follows `bottomFirst`, and that an empty top box gives an empty result. They should also check that `labelBoxesBeside` stays inside a small grid, and that `paintLegendBoxAt` draws nothing for empty rows.